The practice test keeps its own private copy of the code that builds the main window offscreen and looks up where the play, open and BPM controls are. The shared window-layout helper should cover those controls as well, so the test can use it and the layout lookup lives in one place.

Right now WindowLayout and MainWindowLayout describe the play, save, getBpm and about buttons, the pitch thumb and label, the time label, the spectrum and the position slider. They have nothing for the open button or the BPM readout. Because of that, the practice test keeps its own Controls struct and FindControls function. That function builds a MainWindow with a temporary settings store and maps the children named "openButton" and "bpmLabel" into window coordinates, which duplicates the helper's rect lambda. I'd rather extend the shared layout than keep two copies of that lookup that can drift apart. Adding an open point from the "openButton" centre and a bpmLabel rect taken whole from "bpmLabel" fits the existing pattern.

The test then calls pwtest::MainWindowLayout() in SetUpTestSuite and stores a pwtest::WindowLayout. It includes window_layout.h instead of main_window.h and widget_app.h. Its existing check that bpmLabel is not empty still guards against a renamed widget, and it should keep doing so.